File error messages are derived from a QString path, while task files are now handled as raw byte names. A name that does not decode cleanly could then be checked as the wrong folder. Error reporting should take the same byte path the system call used and judge the folder from it, not from a decoded copy.

Right now fileErrorText takes a QString and, on ENOENT, asks QFileInfo(path).absoluteDir().exists() to decide between "Invalid filename" and "File not found". The callers are moving to QByteArray paths: writeFileAtomically, openForReading and the task folder code now pass the bytes they hand to open or unlink. Converting back to QString only to look at the folder would put a lossy decode between the system call and the check. So I change the signature to const QByteArray & and do the folder test with a plain stat on the bytes, dropping the QDir and QFileInfo includes.

The folder is everything before the last slash. A path with no slash means the current folder ".", and a single leading slash means "/". It counts only when stat succeeds and S_ISDIR holds. The header declaration has to change too, and it needs the QByteArray include. A test should pin down both messages: a missing file in an existing folder, and a file under a folder that does not exist. It should also cover a bare name with no slash.